Solving on a fine mesh is slower than it should be. The Cholesky factor runs to tens of megabytes and is written once, page by page, so the kernel spends time mapping ordinary small pages and the dense kernels keep missing the address-translation cache. Large factor buffers should be backed by huge pages where the system allows it, and solve results must not change.

Right now `oneThread()` runs once. It sets `omp_set_max_active_levels(0)` so the factorisation stays on the calling thread, and it leaves every other SuiteSparse setting at its default. So CHOLMOD gets its memory from plain malloc/calloc. For a fine mesh that means tens of megabytes in 4 KiB pages, each one faulted in separately. My fix is to point `SuiteSparse_config.malloc_func` and `calloc_func` at allocators that align large blocks to 2 MiB and mark them with `madvise(MADV_HUGEPAGE)`. I'm not turning on system-wide transparent huge pages because that setting isn't ours to change. I'm also not swapping in a different allocator library, since this hook already runs exactly once before any factorisation.

A few edge cases. Anything under two huge pages falls back to malloc/calloc, because aligning a small block to 2 MiB only wastes address space. The calloc replacement has to reject a count×size product that overflows before it multiplies. It also has to zero the block itself, because posix_memalign does not. If posix_memalign fails I return null so CHOLMOD sees the failure. madvise is only a hint, so its result is ignored.

Free and realloc stay as they are, which works because posix_memalign memory can be freed and reallocated with the standard calls. It still needs a check that CHOLMOD uses no other allocation hook. A test should confirm that solutions are bitwise identical to the previous ones and that a calloc request which would overflow returns null.